The instance channel tests, like the other GUI tests, wait on the event loop with SpinUntil. That causes two problems. Each call site picks its own timeout (2000, 10000, 20000 ms), and when a wait runs out the failure does not say what it was waiting for. Worse, the "nothing should happen" checks just spin for a fixed 100–300 ms and then look. On a slow machine such a check can pass before the channel has even read the message, so it proves nothing. I want every wait to name what it awaits and share one limit. Negative checks should only conclude once the channel has demonstrably processed the input.

Today the test that feeds the channel bad messages connects a QLocalSocket to the channel's path, writes each case's bytes and waits for the write with a literal 2000 ms. For the cases that should be refused, it spins until the expected log line appears. For the unfinished "RAISE" case, which should be silently ignored, it spins on a predicate that is always false for 200 ms and then expects no "Refused" line. After the loop it spins another 100 ms before checking that nothing raised the window. Both of those sleeps are guesses. If the channel has not read the bytes yet, the absence of a log line or of a raise says nothing, and the test passes for the wrong reason.

The fix for the negative case is to make the channel prove it has read the unfinished message. Within the same case, I open a second connection and send "AFTER\n", which the channel should refuse and log as "\"AFTER\\x0A\"". Once that refusal is in the log, the earlier message has probably been handled too. I want to check that the channel serves connections in the order they arrive, since the argument rests on that. The case's own DebugLines then has to contain exactly one line with "Refused": the one for AFTER. That replaces the old "no Refused at all" check with something that cannot pass vacuously. Since every case now waits for evidence that its bytes were read, the trailing sleep before checking `raised` can go, and a comment saying why is enough.

For the waits themselves I move to a helper that takes a description of what is awaited instead of a timeout. The failure then names the event, like "the raise request" or the expected log text, and one shared limit replaces the scattered numbers. The connect and write waits use the shared millisecond constant, probably defined alongside the new helper, instead of 2000. Because the connect-and-write sequence is now needed twice in the unfinished case, I put it in a small lambda capturing `path`, with messages that say which step failed. One edge case: an ASSERT inside a void lambda only returns from the lambda. A failed connection is still recorded as a fatal failure, but the test body carries on. That is acceptable here, because the wait that follows will also fail and say why.

The header rename touches every test that included spin_until.h. That covers the main-window tests, the window environment, the drive and rescan tests and the file-type tests. Each call switches to a described wait, and their own explicit timeouts go away. The stop-watch test in the main-window suite has the same fixed-sleep problem. There, counting a few ticks of the watch's timer is the positive evidence that it looked and did nothing. I also need `<algorithm>` here for `std::count_if`.

What the tests should pin down is this: refused messages log both their specific line and the general refusal line. An unfinished request produces no refusal of its own, as shown by exactly one "Refused" line after a later message is refused. And no case ever triggers a raise.